The received messages page loses track of the message the operator has open. When a new message arrives, the grid is reread: the selection and scroll position jump, and reply or delete may then act on a different row than the one being read. The page should keep the opened message current and at the same place on screen, with the newest message heading the grid. If the opened message is deleted elsewhere, reply and delete should be disabled and the text box cleared.

Two smaller problems need fixing as well. Reply should refuse senders that are names rather than phone numbers (such as "MCI") and tell the operator why. Numbers starting with "+" should display correctly in the right-to-left text box. Copying that text must still give exactly what was received.

Today the received page treats the grid's current index as the message to act on. The old reply test shows this: it sets the current index of DBGrid4 to row 1 and clicks BitBtn12, and the reply goes to "MCI\u202Eabc", the stored sender. A row position means nothing once the model is reset, though. When the store step reopens the grid because a message has arrived, the grid stands on the first row again, and the scroll offset goes with it. With the newest message heading the grid, every arrival also shifts each older row down by one. So a remembered row number would point at the wrong message even if it survived the reset.

I want to key everything on the rowid. Before the reset, the grid remembers the rowid of the current row and the rowid of the top visible row. After the reset, it finds both again with rowOf and puts the current row and the scroll back. One case needs care: a view that was closed before it is read again is empty at the moment of the reset. In that case the remembered place must not be overwritten, or a plain reopen after a close would lose it. The page should also keep its own target, the rowid of the opened message, and expose it through targetRow(). Reply, delete and the text box then act on that target, not on whatever the grid's current index happens to be.

The delete path needs the same treatment. The confirmation box is modal, and a message can be stored while the question is open. The store step's refresh then runs during the question. The row deleted afterwards must still be the opened one, found by rowid. Only the opened row should have been marked read. If the opened rowid no longer exists after a reopen, targetRow() should return -1. BitBtn12 and BitBtn13 should be disabled, Memo6 cleared and the selection dropped. Opening another row should enable the buttons again.

For reply, a sender counts as a phone number only if it is an optional single leading "+" followed by one or more ASCII digits. That rejects "", "+", "++98", "98+", "+98 912", "0912-123" and operator names. For such a sender, reply shows kNotANumber and calls nothing.

For display, a "+" directly followed by digits gets wrapped in LRI and PDI, so the plus stays on the left inside right-to-left text. A plus with a digit before it, as in "2+3", is a sum and stays as it is, and so does "+ 98". The wrapping is for display only. The table keeps the text as received, and the text box strips U+2066 and U+2069 when it builds the copied data.

The tests that assumed oldest-first order need their inserts reordered or the row numbers they open changed, so that those rows still mean the same messages. The grid test fills 60 rows, scrolls down, opens one with a mouse click, stores a new message and reopens. It then checks that the current rowid, the top rowid, the box text and reply are all unchanged, and that a delete during an arrival removes the right row. Further tests cover the deleted-elsewhere case, the number classifier, and the display wrapping together with the clipboard round-trip.